When an app sends WM_SETICON to a top-level window, the icon only shows inside our own drawn frame. The desktop's taskbar button and window switcher still show a generic icon. Top-level windows should hand their icon to the desktop so users can recognise the app there.

Today DefWindowProcA handles WM_SETICON by storing the handle in iconSmall or iconBig and invalidating the window. DrawIconAt paints the icon into our frame with cairo. The display backend never learns about the icon, so the window manager has nothing to show. I will give the display interface a SetIcon call that takes plain ARGB images (not premultiplied, rows top down) rather than HICON. The backend stays free of user32 types that way, and GTK can build one pixbuf per image for gtk_window_set_icon_list. This header then needs display.h instead of accessible.h, plus a helper that extracts every image of an icon.

Edge cases: child windows must not touch the desktop icon. The big icon wins and the small one is the fallback. A cursor or unknown handle yields no images, which probably clears the icon. The test stub display needs an empty SetIcon override. A test should check that IconPictures returns nothing for a cursor and matching width, height and pixel counts for a real icon.